When rows are inserted, each row looks up held indexes both for its own table and for the tables it references as parents. Only the most recently asked-for table's list is cached, so alternating between a child and its parent keeps missing and re-hashing into the map. We want that alternating pattern to stay cheap, and the results must not change.

Today FileState::Held keeps one cached pair, held_table_ and held_last_. When the table differs from the cached one, it does a lookup in held_ and replaces the cache. The comment assumes rows come table by table. In practice each row also checks its parents, so a child and a parent alternate, and every call pays a map lookup. The pointer into the map stays valid until the map is cleared, so caching it is fine.

I'll widen the cache to two slots. A hit in either slot is used directly. On a miss, the slot chosen by held_next_ is overwritten, and held_next_ toggles so the two slots take turns. That handles a child with one parent. A row with several parents still misses, but a bigger cache or an LRU seems unneeded for now. Two places reset the cache: WriteAllHeld after held_.clear(), and DropTable after held_.erase. With two slots, a reset by hand could easily miss one, so both places should call a single helper that clears both. A test should drop a table while it sits in either slot and then insert again, and it should alternate three tables and check the correct HeldIndex is returned each time.